The share title row can only report its height by being built and filled with a share. The screen that lists a share wants to know how tall its title row will be straight from the share record, without creating a row or laying out rich text. Other rows, such as replies and messages, are getting the same ability. A height measured from the record must match the row's own frame exactly, whether the row is shown or only measuring, and whatever emoticons, mentions, topics or line breaks the text contains. If the two differ, rows overlap or leave gaps.

Right now ShareTitleCell::setCellContent finds its height only by doing the work. It makes a MarkupParser and builds a StyledText from the share's content, expressions, events and users. It sets the 16-point system font over the whole text and hands that to ShareRowText::fill. It then sets the frame height to the label's top plus the text height plus 3. Nothing can get that number without a cell. The label's width of 300 and its top of kTitleTextTop are fixed values in the constructor. The font is built inline.

I want a static ShareTitleCell::rowHeight(const Share&) that works from the record alone. The cheap way is the path the other rows are taking. MarkupParser::boxesFromMarkup gives the text with emoticon box locations, and ShareRowText::height measures that in one font at one width, with no styling. This only holds if the measured text and the styled text lay out the same. Mentions and topics change colour, not font, and emoticons become boxes. The new RichTextLabel test pins that equivalence down for both fonts, bold 13 and regular 16.

The danger is drift between the two paths. So the font, the width and the height formula each live in exactly one place. titleTextFont() returns a static 16-point font. kTitleTextWidth replaces the bare 300 in the label's frame. titleRowHeight(textHeight) adds kTitleTextTop and the trailing 3. titleText(share, parser) builds the styled text that setCellContent uses. The frame height changes from lbl_content_->frame().y() to kTitleTextTop. That is the same value as long as nothing moves the label, and it no longer depends on the label's state. I could call setCellContent on a throwaway cell instead, but that builds views just to measure them, which is what the caller wants to avoid. I leave the olnyCellHeight parameter name as it is.

A test should mirror the reply-row test. For a set of shares it should compare rowHeight against setCellContent with measuring on and with it off, and against the shown frame. The set should cover empty text, emoji, one and many emoticons, mentions and topics, line breaks and long text. It should also check a reused cell that showed a longer share before. Wherever the title row's height is computed elsewhere, that code probably needs a look to switch it to rowHeight.